The "Змінити знак" (change symbol) item in the map's context menu does nothing when picked, and it is offered even when the form is not in edit mode. It should open the symbol window, and it should appear only when the data's work mode allows editing.

Right now BuildMenus adds ppmiChngSymbol to ppmnMap with only a caption and no slot. Its neighbour infoPlus, by contrast, is wired to ppmiInfoPlusClick. So the item is a dead entry that also shows in every work mode. I'll give it a handler, ppmiChngSymbolClick, and make it visible only when Data.WorkMode == 0, the same test the constructor uses for its editable flag. That keeps menu visibility in step with the rest of edit mode.

The layer panels (TLayerPanels) also offer "Змінити знак", and they need to open the same symbol window. So I'll add a private InstallSymbolChoice and call it right after Panels is built in the constructor, so the panels have the hook before anything can trigger it. How the panels take that hook still needs a look. A test should check three things: the item is hidden when WorkMode is not 0, clicking it opens the symbol window, and the panel entry leads to the same window.